When a subcommand such as dir or show is run with its help option, it prints the help but then exits with the usage-error status, as if the arguments were wrong. Asking for help should exit successfully, while genuine argument errors still report a usage failure, so scripts can tell the two apart.

Right now every command calls parse(ctx, parser, min, max) and treats any false result as a usage error, returning exitUsage. But parse has two separate reasons to stop the command early: the arguments are wrong, or it has already handled a request such as help, which is a normal finish. A plain bool can't express that difference, so the caller always picks exitUsage. I'd rather parse decide the exit status itself, because it is the only place that knows why it stopped. It will return an optional exit code. An empty value means "continue". A filled value means "stop and return this code". Each caller then writes `if (const auto done = parse(...)) return *done;`. The other option is a second flag or an out-parameter, which would make every call site do more work for no benefit.

parse itself has to change to return that optional. It should probably give exitUsage for a bad count of positional arguments and a success code after help. Every other command that calls parse needs the same change at its call site, not only cmdDir and cmdShow. The later checks stay as they are, such as an empty showOptions result returning exitUsage or a failed loadImage returning exitFailure. Tests should check that dir --help and show --help exit with success, and that calling dir with no IMAGE, or show with too few or too many positionals, still exits with the usage code.